When a feeder holds a board's lock, the desk's board reader can sit waiting for a long time before it gives up. Its messages also print the board key raw, so control bytes in a key reach standard error unescaped. Operators want to cap that wait with SHM_LOCK_MS, a value in milliseconds. They also want to name, with SHM_OWNER as a user name or uid, the user whose boards the reader will accept. Boards owned by anyone else, or writable by others, should be refused with a clear message. A timed-out read should say that the lock was held too long.

Today CopyBoard opens the board read-only through CShareMemory and then calls Read with the lock flag. On an open failure it picks "ShareMemory … open failed" or "Semaphore … open failed" by asking IsSemaphoreOpen, and it prints key.c_str() as is. The lock wait is whatever the semaphore's own timeout is, which the header gives as 60 s. A reader serving a request can therefore stall for up to a minute behind a feeder that never lets go. A key with a newline or DEL in it also goes straight into the error text. ReportBoard's broken-board message has the same raw key.

The shared-memory class is gaining the pieces I need. There is a reader path that creates nothing and opens the segment before the semaphore. There is RequireOwner, plus Refusal to say why a found object was rejected, and a Failed() part enum alongside IsSemaphoreOpen. Because a reader now opens the segment first, IsSemaphoreOpen no longer tells which step failed, so the message choice has to switch to Failed() == Part::kSegment. A non-empty Refusal() gets its own "refused: … (SHM_OWNER)" line. For the wait, I set SetTimeout to the chosen milliseconds and call TimedRead. When errno is ETIMEDOUT I print that the lock was held for more than that many ms, and otherwise keep the old kReadError line. I check errno right after the call, before any fprintf can disturb it.

Both settings come from the environment rather than new parameters on ReadBoard or ReadBoardByKeys. The callers and their signatures stay as they are, and operators can tune a deployment without a rebuild. For the same reason the parsing must be strict. LockMillis takes SHM_LOCK_MS only if strtoll consumed the whole string and the value is above 0 and at most 60000. Anything else, including an empty value, trailing text, zero or a negative number, falls back to 1000.

BoardOwner treats an unset or empty SHM_OWNER as "no requirement". A fully numeric value no larger than uid_t(-2) is taken as a uid, which keeps the all-ones value out since it usually means "no uid". Anything else is looked up with getpwnam. When nothing matches I refuse the read outright instead of silently skipping the check, because an operator who set the variable expects it to be enforced. I resolve the owner before Open, since RequireOwner has to come before a read-only open.

Every message in this function and ReportBoard's broken-board line should go through Printable(key). I compute it once as `shown` so the key is escaped the same way everywhere. The comment on CopyBoard should mention the lock wait and the escaping. The madvise prefault and the allocation path stay untouched.

Tests belong in the board reader suite. Its Read helper can take a "NAME=value" setting and set it only for that read, which covers both variables. I want to pin down several cases. A board whose semaphore a test holds should, with a small SHM_LOCK_MS, fail with the "lock held for more than N ms" text. SHM_OWNER naming no user should give the "names no user" refusal. An owner other than the board's creator should give the Refusal text. A key with control bytes should appear escaped in stderr. Bad SHM_LOCK_MS values should still read the board normally with the default wait.